Moving the record scroll bar is slower than it needs to be: every step touches the data file several times, once to count its records and again to fetch the one shown. Showing a record should take one open and one read. A past-the-end position should show the last record, and an empty file should show none.

Today barraChange asks core::recordCount for the count, sets the bar's maximum, and then mostrar calls readRecord. That call opens the file again, reads, and closes it. So every scroll does at least two opens, and recordCount probably costs a size query of its own. Setting a smaller maximum also moves the bar, and that can fire barraChange a second time. I want one call that opens once, takes the count from the size the open already saw, clamps n to count − 1 and reads that record. It should return the count, the number and the record together. I could call f.size() after opening, but that is another status call. Instead, openReadWrite keeps st_size from the fstat it already does, and the same fstat now also carries the read-only check. I block the bar's signals around setMaximum, because the record at the clamped position is the one already read. mostrar then takes the record from its caller instead of reading it.

Edge cases. An empty file, or one holding only a fragment shorter than a record, gives count 0 and number −1, and nothing is read. A negative n in a file with records throws IoError(EIO). Trailing fragment bytes past the last whole record are ignored. A read-only file must still be refused with EACCES.

The tests should pin the call trace to exactly open, read and close. They should check that n = 7 on three records gives record 2, that reading record 1 gives its own record, and that a fragment-only file gives count 0 and number −1.